Every history and ledger page repeats the same setup by hand: it builds the grid and the chart, lays out the title, table and side panel, registers the printable report, and defers construction until the page is first shown. The daily savings history page is one of these. The duplication is long and easy to get subtly wrong between pages. I want each page to state only what is specific to it, while its layout, print output and lazy creation stay exactly as they are today.

Right now fillDayHistory builds a HistoryGrid for msgDayList, a month picker, and a ChartView for mctDay. It stacks the picker over the chart in a QVBoxLayout and passes that to layOutHistoryPage. It then calls offerPage with a lambda returning the fixed title, no figures, the chart's plot, and a lambda that wraps msgDayList.out({}, "") in a vector. makeDayHistoryView wraps all of this in lazyPage with its own capture lambda. The theme and step pages follow nearly the same pattern, so the helper module is the right place for it. A history page only needs to supply its title, table, chart and an optional widget to place above the chart. fillHistoryPage owns the grid, chart, layout and report. offerReport hides the vector wrapping and handles a null chart. A pageView template takes the fill function's signature and replaces the hand-written lazyPage lambda.

In this file the picker is non-null, so the stacked side column must still give the chart stretch 1 under the picker. The title string now flows through to the page title, the grid caption and the report title, so all three must match, as before. Since it is captured as a const char*, it must outlive the page. After this, the includes for lazypage, chartview, pageprint and historygrid are no longer used here. A test should check that the printed report still has that title, no figures, the chart, and exactly one table.